The simulated NMEA output can disagree with itself and with the panel's controls. When the satellites dialog is confirmed, the panel records how many rows were checked as the satellites in use. The GSV and GSA sentences may list a different number, because the fix mode and the satellites in view limit them. Separately, the altitude and geoid height spin controls hard-code their ranges. The sentence builder needs those same ranges to keep each sentence within NMEA 0183's 82 characters. The panel should report the satellites the sentences actually list, and the controls and sentences should agree on one set of limits.

Today OnSetSatellites takes dialog->m_nCheckedCount as satellitesInUse. That is just the number of checked rows. The sentences derive their list differently. The satellite settings now expose GsvSatellites(), which keeps only packed entries with a PRN. It caps them at the satellites in view and at what the fix mode picks: 3 for mode 2, 4 for mode 3, otherwise all 12. Checking eight rows with a 2D choice therefore gives three listed satellites but a count of eight, so GGA's in-use field contradicts GSA. I read the count from TheContext().SatelliteDop().Get().GsvSatellites().m_nCount after the dialog returns OK. That assumes the dialog has already stored its settings in the context by then, which I need to confirm. I keep the DOPs from the dialog.

In BuildSettingsSide the spin ranges are literals: 0 to 10000 for altitude and -1000 to 1000 for geoid height. The shared header now defines kMinAltitude, kMaxAltitude, kMinGeoidHeight and kMaxGeoidHeight, and the sentence builder clamps against them. Using those constants in the controls too means the user can never type a value that the sentence would quietly change. The defaults of 100 and -34 and the increment of 1 stay as they are.

A test should confirm that the case of eight rows with a 2D choice ends with satellitesInUse equal to 3, and that no rows checked gives 0. Both match the updated expectations in the dialog-entry tests. It should also pin that the spin controls' limits equal the header constants.